The test suite still checks several output shapes that no longer fit how the program is going: the tab-separated text of the graph results, the row layout of the standard-intake table, the full intake table for an empty day, and the detail-by-ingredient grids for a day with no meals. These tests hold the old exact formats, so they get in the way of reworking those outputs. Please drop these checks so the suite reflects only behaviour we still mean to keep. The advice, calculation, full-table-value and dish-detail tests should keep working unchanged.

The suite has four tests that pin exact formats rather than results. graphText splits k.gr1.text() on crlf and expects 6 parts, with 15 tabs in each of the first five rows, a header starting with the nutrient names, and a "昼" row of "0" and "25". It also expects 12 tabs in the first row of gr2. standardRows expects Hyoujun_Rows to return 25 rows of four strings with two-decimal formatting and an empty target when Mokuhyou_Flg is false. fullTableOfEmptyDay expects Sessyu_Zen_Rows to give 103 rows of seven cells with "0.00" in columns 1 to 5. detailEmptyDay expects Seibun_Day on a record with no meals to give one "合計" row per grid whose width matches Seibun_Header(g).

Each of these checks a presentation layer: how numbers become strings, where tabs go, and how many rows a table has. The need is to stop fixing those layouts in tests, because they are being reworked or dropped. Keeping the tests would either block that work or force them to be rewritten against a format that is still changing.

I could rewrite each test to match a new layout, but that repeats the problem. The calculations behind these outputs are already covered by the tests I am keeping. The Sindan_Keisan checks such as mokuhyouUsed and the advice thresholds stay. So does fullTableValues, which checks real numbers in the full table. So do the schema check on '成分表' and the dish-detail test with two dishes. Deleting the format-only tests is the narrow move. I will remove graphText, standardRows, fullTableOfEmptyDay and detailEmptyDay whole, leaving no placeholders.

Some edge cases are lost with them. The empty-day behaviour (all zeros, a single total row) is no longer asserted anywhere I know of. If that still matters, it probably belongs in a test against whatever replaces these outputs. I need to check whether helpers used only by the deleted tests, such as crlf, flatStandard with no argument, or Seibun_Header, become unused in this file. Unused helpers could raise warnings or be dead code worth removing. flatStandard is probably still used by the remaining Sindan_Keisan tests, but I need to confirm that. The "// ---- tables ----" section header stays because fullTableValues still sits under it.

In other files, the functions these tests called may be changed or removed. Whether gr1.text(), Hyoujun_Rows, Sessyu_Zen_Rows or Seibun_Day still exist needs a look, so the test file compiles against the current interfaces. What the remaining suite should pin down is the numbers themselves: totals in fullTableValues, the dish and food detail values, and the diagnosis flags. Exact text layout should not be pinned.